The board's command, mode, wait-result, signal and inquiry numbers are defined several times over under different names in the source, the simulated board and the board interface header, and some callers use bare literals. They can drift apart silently. Every part should draw these values from one place under one set of names.

Today SnapImage sends BoardCommand(COMMAND_SNAP, MODE_SNAP_START) and switches on WAIT_FRAME_DONE, WAIT_CANCELLED and WAIT_TIMED_OUT. Those come from the source's board header. The interface header separately defines KV_WAIT_OK, KV_WAIT_TIMEOUT and the like with the same values. The simulated board keeps its own private COMMAND_SNAP/MODE_START/MODE_REARM, and the benchmark passes 4, 2, 2 and 0 as bare numbers. Nothing ties these copies together, so a change to one would quietly break the others.

I will move the maker's numbers into one header that both board headers include. Then I will drop the duplicate sets rather than keep the BOARD_/WAIT_ names as aliases, because aliases would keep two vocabularies alive. In this file that means switching to KV_COMMAND_SNAP, KV_MODE_SNAP_START/REARM, KV_COMMAND_ABORT/KV_MODE_ABORT and KV_WAIT_OK/TIMEOUT/CANCELLED. The preview loop, monitor loop, BoardWaitForFrame, the simulator and the benchmark change the same way. FRAME_WAIT_MS stays local because it is the source's own choice, not the maker's. Behaviour should not change. A test should snap against the simulator and check that start, rearm-on-timeout and abort-on-cancel still hit the same paths.